The personal-info and settings windows are not wired into the running application's link setup at startup, so they never take effect. The settings window in particular should register the boss key chosen by the user and store it. A combination that another X client already holds should be refused, and the window should stay open.

Today main sets up the data module and the release manager. It then calls InstallComposerLinks before building the desktop integration and the boot window. The composer's links are hooked in this way from main. The personal-info form and the settings form have their own installers, but main never includes their headers or calls those installers. Whatever they connect, such as opening these windows from the main frame, is therefore missing at run time.

The fix follows the existing pattern. I include uPersonalInfoFrm.h and uSysSettings.h and call InstallPersonalInfoLinks and InstallSettingsLinks right after InstallComposerLinks. That keeps every link install in one place, before any window is created. The settings behaviour itself is tested on a private X server. The test grabs Ctrl+Alt+B in another client and expects a "修改老板键失败" box titled "提示". It expects the window to stay open and BossKey to stay 0. Ctrl+Alt+N should then close the window, be stored, and set CurrentBossKey.